The hostile-input test for voice source (PA) files builds its lying files by hand. It has its own little helpers for writing the header, little-endian integers and entries, and it patches header bytes by position to fake a table offset of 2^31−1. The PA file tests already have a field-by-field builder for the same format, so there are now two copies of how a PA header is laid out, and they can drift apart. The hostile cases should be written with the one shared builder. Each case should keep the same file contents and the same expected entry counts.

Right now the hostile-input test has three helpers of its own. Int32 appends a little-endian integer. Header writes the "PA  " magic, version 1, 22050, the bytes 8,0,1,0, the count, a table offset of 23 and a two-byte zero cipher. Entry appends a name length of 2, a kanji picked from n, the sample length, and sampleBytes + 1 bytes of 0x80. The "table offset 2^31-1" case goes further and overwrites bytes 17 to 20 of the header. That only works because whoever wrote it knows where the offset field sits. If the header layout is ever corrected in one place, this hard-coded position goes stale without any error.

The PA file tests already have a RawPa class that builds the same format one field at a time. Its Header takes the count, cipher, table offset, magic and version. It also has chainable Int16, Int32, Raw and Truncate, plus a well-formed Entry. I'm moving that class into the shared test support header, PaTestFiles.h, under the testing namespace, so both test files can use it. Its Header writes exactly what the local Header writes: 22050 as Int32, then Int16(8), Int16(1), count, offset, and a zero cipher. So the bytes stay the same. With RawPa, the far-table case becomes Header(INT32_MAX, 0, INT32_MAX) and the byte poking goes away.

I'm keeping a local Entry here rather than using RawPa::Entry. RawPa's entry appends a 0xEE spare byte after a real sample. The hostile cases need a sample length that says one thing while a different number of bytes follows, as in the INT32_MAX sample over three bytes. They also need names that change with n, which is why the kanji come from n while skipping the 0x7F trail byte. So the local Entry takes a RawPa&, writes Int32(2), the two-byte name as a string, the claimed length, and then sampleBytes + 1 bytes of 0x80. It returns the builder, so calls can chain and nest. That is how the three-entry long-sample case fits on one line, and how the long-name case can follow its good entry with Int32(INT32_MAX) and sixteen 0x82 bytes.

The name bytes need care. I build them as a std::string from char casts, so a lead byte of 0x89 and up depends on a narrowing conversion. Raw(const std::string&) copies the chars straight back into uint8_t, so the bytes come out the same. The lead byte cycles through 15 values, changing every 188 entries, just as before, so the 200 000-entry case repeats each name every 2 820 entries. The cases now hold RawPa objects and copy bytes() into PaCase. That is one copy of the big file, which is fine for a test.

Other files change with this. The PA file test loses its private RawPa and uses the shared one. Its separate HugeEntryCountOnATinyFile test can become one more row in HostileTables, since that table already checks that あ is found and the other names are not. Every row also gains an empty-name lookup, which should never match a nameless entry. The CFile and options tests are moving onto the shared ScratchDir and string read/write helpers too. So PaTestFiles.h has to give the whole suite one RawPa, ScratchDir and WriteBytes.

The expectations should not change: 200000 entries for the lying count, 2 for the long sample, 1 for the long name, and 0 for the far table. If any case's bytes have shifted, one of those counts should fail. That makes the existing assertions the real check that the rewrite kept the files identical.